Two lines in longDatePatternWithoutWeekday, the ones computing `first` and `last`, are longer than the project's column limit. That makes the file fail the formatting check and clutters reviews. They should be wrapped to fit the style rules, with no change in behaviour.

Inside the loop over `pieces`, `first` and `last` are each set by one long `std::none_of` call. The call scans the pieces before or after index `at` and checks that none of them is a field. Each of these statements is written on a single line that goes past the column limit the formatter enforces. A formatting pass probably flags them. The logic is correct, so the only work is to break the lines the way the formatter would. For `first`, that means putting the initializer after `=` on a continuation line. For `last`, it means putting the lambda argument on its own aligned line.

I keep the fix to whitespace only. I don't pull the repeated lambda into a shared named predicate, even though both calls use the same one. That would be a refactor beyond what the style fix needs and would widen the review. Because nothing semantic changes, no new test is needed. The existing date-pattern tests should pass as they do now, and running the formatter over the file should produce no further changes.